Choosing a proxy desktop only works if the caller puts together all the desktop facts by hand: XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION, whether a kioslaverc exists in the user's config directory, and how to find a KDE tool on PATH. Every caller has to repeat that work and can get it wrong. The detection module should be able to read these facts from the running process's own environment. The caller should only have to say whether the GSettings schemas are installed, because GIO knows that.

Right now detectProxyDesktop is a pure function of a DesktopFacts value. That value holds the current-desktop string, the KDE session version, a flag for installed GSettings schemas, a flag for an existing kioslaverc, and a program-lookup callable used to resolve the KDE tool. That design is good for tests, but nothing builds the real facts. I want one function in this file that gathers them. The schema flag stays a parameter, because that answer belongs to GIO, not to this code. I read the environment with getenv, treating unset as empty. I find kioslaverc under $XDG_CONFIG_HOME when it is set and absolute, otherwise under $HOME/.config, and I call exists with an error_code so an unreadable directory just means "no".

For the lookup callable, I want my own PATH walk rather than shelling out to `which`. It splits on ':' and skips empty segments. It also needs an executable check with access(X_OK) that ignores directories, because a directory with the same name would otherwise pass. It returns an empty string when nothing matches, which probably matches the "not found" convention the existing detection uses for an empty tool. The loop has to handle a trailing colon and an empty PATH without reading out of bounds. The helpers stay in an anonymous namespace. The header gets the declaration.

Tests should fix a few cases. A relative XDG_CONFIG_HOME falls back to ~/.config. Empty PATH segments are skipped. Directories on PATH are rejected.